In the edit pane, every key pressed with Ctrl is cancelled. That includes word-wise keys such as Ctrl+Left/Right and Ctrl+Backspace, so users cannot move or delete by word in editable text. Those keys should reach the engine while an editable element has focus. Other Ctrl keys should stay blocked.

Today the hook installed by HookDocumentEvents cancels every Ctrl key in the document. qEvent also marks any Ctrl event other than selectionchange as cancelled. So a word-wise key never reaches the editing engine, even inside a contenteditable element. I will give HookDocumentEvents a list of Ctrl keys to let through, each a key code plus a Shift flag. WebView encodes the list as a JS array argument to the runtime's "hook". I pass the list rather than hard-coding it in the runtime script so that C++ and qEvent's IsWordKey check share one source. qEvent then treats a passed key event in editable text as an ordinary key, and non-editable text still cancels it.

Every implementer and caller has to follow the new signature. That means EditPaneBrowser, EditControlWidget, FakeBrowser, both EditControl call sites, and this e2e harness, which should pass WordKeys() so it behaves like production. WebView gets a default of empty so the old behaviour stays available. Tests should check two things. Ctrl+Left in an editable field moves the caret by word without being cancelled. A Ctrl key that is not on the list, or any Ctrl key in non-editable content, is still cancelled.